When a record is deleted, the afterDelete handler runs with the cursor already on another record. It has no way to learn what the deleted record held. Handlers such as deleting an invoice's positions, or recomputing the invoice a removed position belonged to, have to copy the values in beforeDelete and keep them aside. afterDelete should be given the deleted record's values directly, and the dataset tests should check this.

Today the events on Dataset all share one signature that takes only the dataset. By the time afterDelete runs, the cursor has moved off the deleted row, so reading a field returns the neighbouring record. Code that cares works around this. TDBM notes AuftrNr in aAuftragBeforeDelete and in a beforeDelete lambda on aPos, storing it in m_deletingNr and m_posInvoiceNr, and reads it back afterwards. That is fragile state that lives between two callbacks. Fetching a snapshot in afterDelete would not work, because the row is already gone. Passing the values along with the event is the direct fix. So afterDelete becomes its own std::function that also takes a RecordValues of the deleted record. Every place that assigns it must adapt. Handlers that do not care, such as the write-back in SqliteTable, the generic tables and ADOAdresse, take the extra parameter and ignore it.

In the eventOrder test, EventLog's afterDelete handler has to change signature as well, and it should keep the deleted Name. In the "delete" case I capture Name before del(). I then compare it with what the handler received, which pins down that the values are the deleted record's. I also check that the field now reads something else, which pins down that the cursor has already moved when the handler is told.